On CPUs with AVX-512, the BGRX-to-UYVY row conversion still runs the AVX2 code, so the wider vectors go unused. Those machines should get a real AVX-512 conversion whose output is byte-for-byte identical to the reference and AVX2 paths.

Right now `ConvertRowsToUyvyWith` treats `CpuPath::Avx2` and `CpuPath::Avx512` the same under `SKYFILL_RENDER_X86`: both call `uyvy_detail::ConvertRowsAvx2`. I am giving `Avx512` its own branch that calls `uyvy_detail::ConvertRowsAvx512`, and keeping the `Avx2` branch as it is.

For the two kernels to agree, the luma and chroma weights move into a shared weights header. The AVX2 `Words` also changes. It used to unpack bytes and join pairs with `hadd`. Now it masks out blue/red and green/X as 16-bit words and uses `madd` with broadcast 64-bit weight patterns, then adds the results. That keeps every pixel's sum inside its own 32-bit lane. Because nothing crosses lanes, the same steps should carry over to 512-bit registers, probably with no horizontal add needed.

Things I still need to check:
- The AVX-512 source may need its own target compile flags.
- Dispatch must only pick `Avx512` when the CPU supports it.
- Tail pixels must be handled when the width is not a multiple of the vector width.

The tests should compare each path against `ConvertRowsToUyvyReference` over several widths, including widths with leftover pixels and multiple rows. The `Avx512` case should be skipped on hardware that lacks it.